In the graphics style preferences, the header font's sample is drawn on the edit box's ordinary white ground, or on a fixed grey when the font is light. In a diagram, though, header text sits on the header band colour, so the sample does not show how the header will really look. The header font's sample should appear on the current header band colour. It should stay in step when that colour or the font is changed, and when another style tab is shown.

Right now SetFont builds each font row's palette inline. It sets the text colour from the chosen colour, and if the text's lightness is over 0.85 it puts the ground at a fixed grey (0x70, 0x70, 0x70); otherwise it uses the application's Base colour. Nothing links the header row to shpHeaderColour. DoLoadPreferences also sets the header brush only after the fonts are loaded, and ChooseColour never touches a sample. I'll move the palette work into one ShowSample(row) helper that reads row.Colour. For the HeaderFont_ row it takes the ground from shpHeaderColour's brush. The other rows keep the existing light-text rule. Keying on the row's identity is simpler than passing a ground colour into every SetFont call.

There are two call sites that matter. DoLoadPreferences has to set shpHeaderColour's brush before the header font, or the sample picks up the previous style's colour. ChooseColour has to call ShowSample(HeaderFont_) when the shape is shpHeaderColour. A white header font now sits on the band colour rather than the grey, which is the point of the change. The test should start on the first tab, where the ground is that style's band colour, probably 0x808080. It should then switch to the tab whose HeaderBandColour is 0x00563412 and expect BGR-swapped RGB. It should pick a new header colour, then a white font, and check that the ground stays on the band colour with white text. Finally it should check that the diagram font's ground is not the header colour.